The host diskpart program repartitions a bridge drive while the backend may still have that disk's file systems mounted. Its changes then land under live mounts. It should release the backend's own mounts of the disk before it makes the first change. If one of them is in use, the run should fail with diskpart's "volume is in use" error and leave the disk untouched.

Today `Run` holds the volume table, the write guard, the result and the plan. When `plan->changed` is set, it opens the disk node, zeroes the start and writes the table, and nothing releases what the backend has mounted from that disk. The partitions then change under file systems that are still mounted. Format and label need the same ordering, and their entry points now take the backend's mount service so they can release the disk's mounts before taking the volume hold. Diskpart should behave the same way.

I'll add a `HostVolumeMounts&` member to `Run` and a parameter to `runHostDiskPart`. Inside the `plan->changed` branch, before `node.open`, I call `mounts.unmountDisk(plan->disk.number)`. If it fails, the run fails with `kScriptFailed` and "Virtual Disk Service error: The volume is in use." I release the mounts only when something will actually change, so no-op scripts such as online disk or clear readonly leave the mounts alone. Callers of `runHostDiskPart` need updating to pass the mounts and still need a look. Tests should cover two cases: a backend mount is gone after a changing run, and a busy mount makes the run fail without the disk being modified.